Responses whose body length is not known up front, either chunked or ended by the connection closing, are cached with the framing of the hop they arrived on. The stored head still says chunked or carries connection fields while the stored body is raw. When the object is served later, or streamed to a client while it is still being written, the framing can be wrong. A client or reader of an object abandoned mid-write also cannot tell that it got a short body.

Wanted: once such a body has arrived whole, it is stored with a correct length in its head, or it is not kept. Clients streaming an object that is still being written get correctly framed output, and a short object is never passed off as complete.

When `cache_close` finishes an object whose parsed header has no `HDR_CONTENT_LENGTH`, it sets `content_length` to the body size and sets the flag, and that is all. The head text stored in `cm->data` up to `body_offset` probably keeps `Transfer-Encoding`, `Connection` and the like, so whatever later sends that stored head describes the wrong framing. I'll add `head_length_settle`. It rebuilds the head text and drops the hop fields: the fixed set plus any names listed in `Connection`, including their folded continuation lines. It appends a `Content-Length` and moves the body to follow the new head. If it returns false, the object is marked `CACHE_INVALID`. That happens when the body is empty, when there is no data, when `body_offset` lies past `cm->size`, or when `resize` cannot make room because the new head is longer. I'd rather drop such an object than keep a head that lies.

Rewriting the stored head once at close is simpler than patching every place that sends it. It also keeps later whole-object serving consistent. An object that is still being written has no length yet, though. For that case `send` gets a `chunked` option that frames pieces as chunks and emits the last chunk only after the whole body. It also gets a `whole` out-parameter, so callers learn when the object was abandoned mid-write and can avoid terminating the response as if it were complete. `read_filebuf` returns null for a short object. Its callers still need a look to make sure they handle null. The `age_valid` field looks unused now. I'll drop it and check that nothing still reads it.

Tests should pin down several cases. A chunked origin response, once cached and served, must carry the right `Content-Length` and no `Transfer-Encoding` or `Connection`-listed fields. An empty close-delimited body must not be kept. Streaming during a write must produce valid chunked output. An abandoned write must give `whole` false and a null `read_filebuf`.